Waypoint types cannot have their icons changed. SetIcon always reports a failure on a writable type, and Assign copies the overlay flag and origin but not the images. A type created without an icon has no image at all, so saving a database with such a type is refused. Types also ignore night mode: their colours and icons stay at day brightness. Types should accept and store a new icon and overlay, show the overlay composed over the icon, dim colours and icons at night, and always have an image so that saving works.

Today CWaypointType keeps copies of the icon and overlay it is given at construction through SetIconsInternal, and a null argument leaves the pointer null. SetIcon is a placeholder: when CheckWritable passes, it sets kErrUnknown. Assign copies fonts, colours, overlayShown_ and the origin, but leaves the bitmaps behind. SetColorPair writes the day and display values directly, so nothing ever dims. GetStoreSize does not count the bitmaps. The host test shows the result: Save on a database whose type got no icon fails with 0x80014. It should now save cleanly to a temp file.

I'll fix the missing image first. When the constructor gets a null icon it makes a cleared 32 by 32 bitmap, and for a null overlay a cleared 8 by 8 one. Then icon_ and overlay_ are never null, and SameIcon and ComposeIcon can dereference them freely. A small unique_ptr with a td::Free deleter keeps the copies exception-safe. ReplaceIcon copies both new images before it swaps, so a throw leaves the type as it was. The old images are freed when their holders go out of scope.

SetIcon runs inside GuardSlot. It returns early if the type is not writable or if WPMCheckIcon or WPMCheckIconOverlay reject the sizes and origin. A null icon or overlay is passed to those checks as size 0. I need to confirm that they reject zero, because SameIcon and ReplaceIcon dereference both arguments afterwards. When the pixels, sizes, origin and shown flag all match the current ones, I skip Touch so nothing is marked changed. Assign now goes through SetIcon, so it picks up the same checks and skip logic.

What gets drawn is a separate display icon. By day with no overlay shown there is none, and GetIcon gives the plain icon. Otherwise RebuildIcon composes or copies the icon, dims it with the night screen when that screen is in night mode, and stores the result. The overlay is centred on the origin. If its rectangle starts more than half a pixel left of or above the icon, I shift everything right or down so it begins at the edge, and record the shifted origin in displayOriginX_/Y_. Without that, callers would place the waypoint's position wrongly. I'd rather cache this result than compose it on every draw, because drawing can cover up to 200 waypoints.

For night mode, the type takes NightScreen() at construction and registers color_ and commentColor_. The screen writes the registered day value back when a variable leaves it. So a colour change must unregister, set both values, and register again, or the old day value would come back. The destructor unregisters. The screen must outlive the type; the header comment needs to say so, and the getters' validity now ends at a night-mode change too. The manager needs a listener that rebuilds every type's display icon, including the built-in one. The header also has to include Bmp32.h and NightScreen.h. GetStoreSize should add the three bitmaps' sizes.

Tests should check several things. SetIcon replaces the images and touches the type, while the same icon does not touch it. A null icon in the constructor gives the 32 by 32 default. An overlay reaching past the top-left moves the display origin. Assign carries the images across. Saving a type built without an icon succeeds. Colours and icons dim at night and come back by day. A shared helper that makes filled bitmaps will make these tests easier to write.